The main window's band of controls (the check box, the x/y labels, the type title and the type combo) uses its own small font that looks foreign next to the menu bar. The band should use the menus' font so it reads as part of the same window. The trace pane under the work area should grow with the window and show at least eight lines at 1400 × 900. While a tour hides the trace pane, its place should show the work area's white rather than a grey gap.

Today CrearFilaSuperior builds the band's font from Arial at a fixed pixel size, LetraBanda, and gives it to check1_, the x/y labels and coordinates, and combo1_; a bold copy goes to the title. I mean to take menuBar()->font() instead, drop the pixel constant, and keep the bold copy for the title. I still have to check that "Pesos Aleatorios" stays clear of "x:" with the wider letters, since the band's positions are fixed in pixels. In Colocar, area_ always gets d.areaTrabajo, so when principal_.Vista().textoVisible is false, the hidden text pane leaves the window's grey below it. I will stretch area_'s bottom down to the bottom of the textoPeq rectangle only in that case. frame1_ keeps the normal rectangle. The trace pane's taller height at large sizes comes from the layout model, whose expected values change alongside.

In the view test I check that Check1, eti_x, Tit_Tipo and Combo1 match the menu bar's family and point size. Next I resize the window to 1400 by 900, counting the menu bar's height, and check that the text_peq viewport divided by lineSpacing is at least 8. Then I call OcultarTraza and Refrescar and expect Area()'s bottom to equal the panel's bottom. Last I set textoVisible back to true, refresh, and expect the area to end above the panel's top, so the stretch undoes itself.